The reader client mishandles a few failures, and it has no limit on how many tags it keeps.

- **Lost answers and failed sends.** When an answer times out or a send fails, the link stays "ready" but is out of step. Every later request then waits out its full timeout. The client should drop such a link, reconnect, and report the real cause.
- **Back-off.** A reader that drops each link right after the handshake is retried at full speed. It should be retried ever more slowly, like a reader that refuses the link.
- **Starting the inventory.** A second caller can be told the inventory runs before the reader has accepted it, even if the reader then refuses.
- **Large fields.** A field larger than the client's capacity should keep the strongest tags. The client should say how many tags it did not keep.

Today a request that gets no answer within its bound, or a send that fails or stalls, just returns false with a cause. `transact` sets "no answer from the reader within …" and `send_frame` sets "cannot send" or "the reader takes no more data", but `ready_` stays true and the socket stays open. A late answer may still arrive and be taken for the next request's answer, so the stream is out of step. Meanwhile callers keep waiting out the answer timeout. I want one place, `break_link`, that can end the link from any thread. It records the first cause in `broken_`, shuts the socket down, clears `ready_`, sets `cause_`, and notifies waiters.

I use `shutdown` rather than `close` on purpose. `run()` closes `fd_` itself under `send_mutex_` and `mutex_`. A shutdown only makes the link thread's read see the end, so the descriptor is never closed under another thread. After the close, `run()` prefers `broken_` as the cause, and `set_up` clears it for the next attempt. `break_link` takes `mutex_` while `send_frame` probably holds `send_mutex_`. That matches the order `run()` uses. I still need to check that no caller of `transact` holds `mutex_` at the failure point.

For back-off, `run()` today goes back to 250 ms whenever the link was ever ready. A reader that accepts the handshake and then hangs up is therefore hammered. I record `ready_since_` when the session becomes ready. Only a link that stayed up at least `max_backoff` resets the back-off; anything shorter keeps doubling like a refusal.

`start_inventory` flips `inventory_wanted_` with an exchange before sending START_ROSPEC. A second caller then gets true at once, even if the reader later refuses. Readings during that window look empty rather than refused. I want `inventory_wanted_` to mean only "the ROSpec runs", set after the reader accepts. A separate `inventory_starting_` flag lets reports that arrive with the answer be merged. An `inventory_mutex_` serialises starts and stops, so the second caller waits and sees the real outcome. If the start fails, the table is cleared, because those early reports were merged. `tags()` still returns nothing unless `inventory_wanted_` is set.

The tag table gets a capacity from a new `max_tags` option, and the table itself needs `max_tags()` and `not_kept()`. When the field exceeds that capacity, it keeps the strongest tags and counts the rest. After each report I log only the transitions, into and out of turning tags away, using `field_full_`, so the log is not flooded. `current_field()` returns the tags together with the count, and `tags()` becomes a thin wrapper over it. The reader layer can then show how many tags are not shown, and it also rejects EPCs longer than a Gen2 tag can hold.

Tests should cover the following:
- Against the emulator with a slow fault, a start that times out fails with "no answer from the reader", and the client is no longer ready with the same cause.
- With START_ROSPEC slowed and then refused, a concurrent second start does not succeed, `inventory_running()` is false during the wait, and it is still false afterwards.
- A table test covers fits, overflow, long EPCs taking two places, and an EPC larger than the whole table. It checks that only the strongest tags are kept and that the not-kept count drops to zero once the hold time passes.